The SIMD fast paths for scanning text and point slots only switch on when the compiler defines `__SSE2__`. Some x86 toolchains, probably MSVC among them, never define it even though SSE2 is always available on x64. Those builds quietly fall back to the scalar code. Each file also repeats its own detection and intrinsic include. SSE2 builds should get the fast paths, with the decision made consistently in one place.

Right now this header, the newline scanner, the CP932 converter and the search code each guard their SSE2 code with `defined(__SSE2__)` and include `<emmintrin.h>` themselves. In this header that covers the slot reader, which finds the first NUL among 16 bytes using `_mm_movemask_epi8` and `std::countr_zero(nuls | 0x10000u)`, and `FillsSlot`. Compilers that don't set that macro take the scalar fallbacks. I'll put the detection and the intrinsic include in one shared header, `text/Simd.h`, which defines `ORDEVIK_SSE2`. Each file then includes it and tests `#if ORDEVIK_SSE2`, so `__SSE2__` stays out of them. I'd rather do this than add `_M_X64` checks to every guard, because those would drift apart again. In the search file the scalar helpers move into a `BlockSkipper` class with an SSE2 variant and a word-based variant.

The macro has to be defined as 0 or 1 in every build. The shared header must pull in `<emmintrin.h>` whenever it is 1, because this file no longer includes it. `<bit>` is probably still needed for `countr_zero`. Tests should run both branches and get the same results: a slot text of exactly 16 bytes, where the `0x10000` guard caps the length, shorter texts, an empty slot, and `FillsSlot` on full and partial slots.